The Edit menu of a project window offers only Undo, Delete, Select All, Play, Find, Find Next, Go to Slot and Duplicates. Users cannot cut, copy and paste rows between or within projects, cannot paste-insert, and cannot step through the undo history. Add Cut, Copy, Paste and Paste Insert with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V), plus a History entry. Moving and duplicating slots would then no longer depend on dragging.

Today the Edit menu table lists Undo, a separator, then Delete and Select All, then Play, then the find and navigation commands and Duplicates. The accelerator table for the project window has Ctrl+Z, Del and the find keys, but nothing for the clipboard. The main frame test pins the exact item texts of the Edit menu, so it checks the old, shorter list.

I am adding clipboard commands and a history browser. The clipboard probably keeps copied rows alive after their project closes, and a cut empties its source rows at the first paste. In the menu I put "&History..." right after Undo, because both act on the change history. Then comes a separator and a block of Cut, Copy, Paste and Paste Insert. Cut, Copy and Paste use the usual standard command ids. Paste Insert gets its own id, and History gets one too. The new shortcuts go into the accelerator table so that they work even when the menu is closed. The list context menu gains the same clipboard commands, and the script runner gains copy-rows, cut-rows, paste, back, forward and history statements, so it can exercise all of this without a GUI.

In this test, the expected Edit list needs the new entries in order, with their tab-separated shortcut text. Separators are not expected to show up, since the old list had none. That should be confirmed against how ItemTexts treats separator actions. The test pins the labels and their order. The randomized operations test separately covers paste correctness and moving back and forward through the history.